Each swappable platform service (haptics, table sounds, key-value store) carries its own hand-written copy of the same scoped install-and-restore class. This duplication invites drift and makes every new service repeat the boilerplate. One shared mechanism should serve them all, with existing scoped names still working at call sites.

Today ScopedHaptics, ScopedTableSounds and ScopedKeyValueStore are near-identical classes. Each constructor calls its setter (setHaptics, setTableSounds, setKeyValueStore) and keeps the pointer that setter returns. The destructor calls the setter again with that saved pointer. Copying is deleted. Only the service type and the setter differ, so a class template parameterized on the interface type and a pointer to the setter function captures all of it. I'll put that template in one shared header and turn each scoped class into a using-alias. That keeps every existing name and the explicit pointer constructor, so call sites should not need edits, though I still need to check that nothing relies on other members.

I prefer a template over a macro or a common base class. A template keeps the types checked and carries no runtime cost. Each setter already has the shape "take a pointer, return the previous one", so a non-type template parameter fits. While I'm here, setHaptics's body can simply become std::exchange on the installed pointer. It returns the same value and needs <utility>.

The template must keep copy and assignment deleted, since a copy would restore the old service twice. Nesting must still unwind in LIFO order. Tests should pin three things: installing through a scope makes the accessor return the new service, the previous one, including nullptr, comes back when the scope ends, and nested scopes restore correctly.